Several GUI tests need a background task to pause at a chosen progress point, so they can check the form mid-work, press Stop or close the dialog, and then let the work go on. Each test does this with its own copy of the same hand-written semaphore-and-flag code, differing only in when it should pause. The copies are long, easy to get subtly wrong, and obscure what each test is checking. I want one shared, readable way in the test support code to hold the work, wait until it is held, and release it. The tests should keep their current behaviour.

Today every test that catches a task half-way builds the same scaffolding. It has two QSemaphore objects, reached and go, and a std::atomic<bool> held. It also installs a lambda through setProgressHook. On the first report that meets its condition, the lambda flips held, releases reached and blocks on go.acquire(). The test thread waits with reached.tryAcquire(1, 20000), does its checks, and then calls go.release(). The conditions differ. The import check pauses when done == total, the import run and the stick copy pause when done > 0, and restore and export pause on the very first report whatever the numbers.

The root of the trouble is that this is a small protocol across two threads, copied by hand. Each copy has to get the single-shot flag right, so later reports don't block again. It also has to release the right semaphore and use the right timeout. That is about nine lines of noise in front of the part each test is really about. The fix is to give the protocol a name and write it once.

I'll put a small class in the test support headers, next to samplefolder.h and testfiles.h. It takes the BackgroundTask and a predicate on (done, total). The predicate is optional, and without one it holds at the first report, which covers restore and export as they are now. It has waitUntilHeld(), returning bool so it drops straight into QVERIFY, and open(). The single-shot flag and both semaphores live inside it. I keep waitUntilHeld() bounded like the old tryAcquire, so a task that never reports fails the test instead of hanging it. I considered a free function that returns a pair of semaphores, but it would still leave the flag and the two-step dance in each test. An object with a constructor, a wait and an open reads the way the tests already describe it in their comments.

There is an edge case the old code gets wrong, and the helper should fix it. If a QVERIFY after the wait fails, the test slot returns early. The worker is still blocked in go.acquire() on a semaphore that is then destroyed, and the hook still captures locals by reference. I intend the helper to open itself on destruction, so a failed check can't leave the worker stuck or touching dead objects. Calling open() twice, once explicitly and once in the destructor, must be harmless. The hook's lifetime relative to the task also needs a look. The form, and with it the task, is declared before the gate in these tests, so the gate goes first. Clearing the hook, or making sure a late report can't reach a destroyed gate, is worth handling.

Beyond the new header, each affected test drops its QSemaphore and <atomic> includes and gains the workgate include. It then swaps its block for a one-line construction, tryAcquire for waitUntilHeld(), and go.release() for open(). The checks between those calls stay exactly as they are. I should also search the rest of the test tree for other copies of the same pattern.

What pins this down is the existing tests, which keep passing unchanged in meaning. The import check proves the outdated result never reaches the problem list. The cancel tests prove the catalogue, the stick or the archive is left as before. The close-while-running tests prove rejected fires only once the work has ended. If the gate held at the wrong moment or failed to release, those assertions or the finished.wait(20000) calls would fail.